The search for Windows disk images looks into every candidate file it finds, including images the user has already mounted as a drive. Looking into an image can go through QEMU, which then holds that file open while the user may be writing to it through the drive. Images that are already drives should be skipped by the search. The list of image file extensions the search recognises should also be usable outside the search, for example to build a file-type filter for choosing an image by hand, so both stay in agreement.

Right now the only place that knows the image file suffixes (img, ima, dsk, raw, hdi, qcow2, qcow, vdi, vhd, vhdx, vmdk) is a static list local to imageName. scanImages collects candidateImages for the given places and runs lookIntoImage on each until a stop is asked. Anything that lookIntoImage cannot settle may be handed on to lookThroughQemu. Nothing checks whether a candidate is already a mapped drive. So an image the user works with can end up opened by QEMU in the background, which risks clashing with the user's own writes.

The mapped images are known to the caller. DosFileServices keeps drives_ and can list the roots of those whose kind is Image. I'll pass that list to findWindowsImages, which hands it to scanImages, and filter the candidates there before the loop begins. I prefer filtering before lookIntoImage over checking inside lookThroughQemu. A mapped image should not be opened at all, and skipping it early also saves work. The filter needs care with paths. A drive root may be stored as the canonical path while the walk yields another spelling, for instance through a symlinked folder. So a candidate is left out when either its own path or its canonicalFilePath appears in the mapped list. If the list is empty, nothing is resolved at all. I'll put this in a small helper, leaveOutMapped, so it can be tested on its own. One edge case is a mapped root that is itself not canonical while the candidate is; only exact or canonicalised candidate matches count. Probably drive roots are stored canonicalised, but I still need to check that.

For the suffixes, I'll move the list into an exported accessor, imageSuffixes, and have imageName use it. I'll add imagePatterns, which returns the list as space-separated "*.ext" globs for a file dialog filter. The caller side also gains addChosenImage for images picked by hand, and that will probably want these patterns. Every caller of findWindowsImages and scanImages has to be updated for the new parameter, along with the declarations in the header.

Tests should pin down the following. A candidate whose path matches a mapped entry is left out. A candidate reached through a symlink whose canonical path is mapped is left out too. An empty mapped list leaves the candidates unchanged. imagePatterns gives one pattern for each suffix, in order, joined by single spaces.